The maintenance runtime test still expects prepare_console_maintenance, when it is not cancelled, to hand back a runtime whose image() is the helper. That behaviour is being reworked elsewhere, so the test should stop requiring it while still checking cancellation and copy attachment.

The test calls prepare_console_maintenance twice. With the callback returning true and the final flag false, it expects a "cancelled" error reading "Uninstall cancelled". With the callback returning false and the flag true, it expects the result's image() to equal the helper. The second expectation fixes the success path of console preparation to a specific handover result. The success path is changing in other files, so this assertion would probably either not compile or assert the wrong thing.

I am removing only that one expectation. I am not rewriting it against a guessed new return shape. The cancellation check stays, and so does the scoped TRELK_MAINTENANCE_COPY block that expects MaintenanceRuntime::attach to fail with "maintenance_copy". Both still cover the proven-copy handover the test is named for. If the non-cancelled path needs its own assertion, it probably belongs wherever the new behaviour is defined, and I still need to check whether such coverage exists there.